The device communication driver reports TCP failures through its connection-error notification, but nothing tells listeners when a TCP connection actually comes up. Code that sits on top of the driver cannot react to a link being established, for example to start talking to the device or clear an error state. It needs a notification for a successful connection.

TDeviceComDriver exposes a set of TNotifyEvent handlers, each installed through a setter that goes through KvSetHandler with Q_FUNC_INFO. The set covers changes to connection type, mode, local port, remote address and remote port, plus fOnConnectionError for refused or reset connections, an orderly close by the device and failed writes. There is no counterpart for success, so a listener only learns that a link is up indirectly, probably from the first received command. I'll add an fOnConnected member beside the existing notify events and a SetOnConnected setter built like the others. That keeps registration consistent, and I avoid adding a Qt signal that only this one event would use.

The declaration alone does nothing. The TCP code in the driver's implementation still needs a look so that fOnConnected fires where the socket reports it is connected, and the handler must be checked before it is called, as the other handlers probably are. A reconnect after an error should fire it again. A test should pin down that the handler runs once per established connection, and that it does not run when a connection is refused.